The activity log counts a line's wrapped rows cheaply only when the whole transcript is ASCII. Any non-ASCII line, such as one with µ, € or é, forces a full text layout for every line. Common Latin, Greek and Cyrillic lines should get the same cheap fit check, while the row counts stay exact.

Today rowsOf sums asciiAdvances_ only when lines_.isAscii(), and it gives any code unit outside the table an advance of 0. Everything else goes through layOut. I want to sum advances per character, for any line. The cache for ASCII stays a vector. Other characters go into a mutable unordered_map keyed by char16_t, filled lazily by a new advanceOf and cleared in relayout. A character whose width cannot be summed gets a negative advance. That covers a tab, marks, surrogates, format and control characters, scripts outside Common, Latin, Greek and Cyrillic, and glyphs the font lacks. In that case the line falls back to layout. The same sentinel has to replace the 0 now filled into asciiAdvances_ for controls.

To know whether the font itself has a glyph, without counting the fallback fonts, I keep a QRawFont built from font() and call supportsCharacter. The summing loop stops once the width passes the room, so long lines cost little. In the test I want lines of every kind: long lines of µ, € and é, Arabic, and tabs. For each line, the next line's cursorRect should begin right below its last row, which proves the counted rows match the real ones.